The saver engine reads its own package from its executable through a file stream. That pulls iostreams and their locales into the engine image, which no longer fits. The engine should read its own file and its pictures without linking iostreams, and behave as before.

Today ReadOwnPackage takes a std::istream. CSaverApp opens the module with std::ifstream, and ArchiveReader measures the stream with tellg and seekg, then reads through it. DecodePictureFile also slurps pictures through an ifstream. Each of these links iostreams, and with them the locale machinery, into the engine. I could trim the stream usage, but any istream brings locales with it. So the engine's path has to avoid streams altogether. I'll map the module read-only with CreateFileMappingW and MapViewOfFile, using scoped handles so the mapping is released right after the read. I'll pass ReadOwnPackage a pointer and a size. Pictures can use fopen and fread in chunks, and a read error returns nullopt.

ArchiveReader gets a byte-span constructor and a read function pointer, so the byte path never touches a stream. The stream constructor stays declared for the tools that still use it; its definition probably needs a look. A zero or negative file size, or one beyond SIZE_MAX, fails before mapping. The comment on ReadOwnPackage should say it fails when the file is not longer than the engine. Tests should build the saver file in a string and pass its bytes and size. They should check the flag, the reserved value and both items, and that damaged or truncated packages still return false.